When the green-screen camera source loses its camera while running, for example because a webcam is unplugged or its pictures fail, nothing notices. The source still says it is ready, no error is shown, and the delegate is never told. The chroma-key filter still holds the last keyed picture, so pressing the shutter can hand back that old frame as if it were new. The source should behave like the local camera source does: it should become not ready, report an error that names the camera, and tell the delegate. A front/back switch should then start the other camera again.

Today `CaptureChromaKeyCamera::initCaptureDevice` builds the video camera, adds the chroma-key filter, and gives the filter a completion block that flips the `_hasKeyedFrame` flag on the context queue. Then it starts capture. It never listens for the capture session failing at runtime. If the device goes away, the state stays ready, the error stays empty and the delegate hears nothing. The filter's last output is still there to be read as a picture, so a press after the stop can return stale content. `CaptureLocalCamera` already observes session errors in `sessionDidFail`, so the gap is specific to this source.

I want to observe `kCaptureSessionRuntimeErrorNotification` on `_videoCamera->captureSession()` and hold the token in `_stopObserver`. The closure captures a weak self so the observer never keeps the controller alive. On a stop I set the error, mark the source not ready, and remember that it stopped in a `_stoppedRunning` flag. Then I call `captureControllerDidStopWithError`. The error text should name the camera, with the session's reason underneath when one is given. Both camera sources need this, so I am moving the text into a shared `cameraStoppedError` helper. `CaptureLocalCamera` switches to that helper too, which replaces its own "The camera stopped: %@" wording. With an empty reason the helper attaches no cause, instead of saying "no reason given".

I am not restarting automatically on the notification, because the camera that failed is probably gone. The recovery point is the front/back switch. After `switchCaptureDevice` has reconfigured the session, it calls `runAgainAfterStop`, but only if `_stoppedRunning` is set. That clears the error and starts capture again with whatever device the session now has. `CaptureLocalCamera` gets the same flag and the same step, starting `_captureSession` again. `stopCameraCapture` drops the observer and resets the flag in both classes, and `initCaptureDevice` resets the flag at set-up, so a torn-down or fresh source never restarts by mistake.

One trap is the keyed-frame flag. After a stop the filter still holds the old camera's last picture. A late frame from the stopped pipeline could also still set the old flag. Resetting the existing atomic to false would be open to that race, so each run gets a fresh flag and a new completion block. I am moving that into `watchForKeyedFrame` and using it both in set-up and on restart. The block is read on the context queue, so I install it synchronously on that queue, which is why `GLImageContext.h` comes in. Whatever else decides readiness from `_hasKeyedFrame` probably already checks it when capturing. I should confirm that a restarted camera cannot capture before its first keyed frame.

Order matters in the restart. I set ready to true before starting capture, not after. If the new camera fails as it starts, the stop handler's not-ready and error then win, rather than being overwritten by a later ready call. The cost is a short window where the source says ready before the first frame. The fresh keyed flag is meant to cover that window.

A test should post the runtime error notification for the chroma-key session and check these outcomes. The source becomes not ready. The error carries code `kErrorCameraStopped` (120) and the camera's name, with the reason as the cause when one is given. The delegate receives the stop exactly once. A capture afterward must not return the stale keyed picture. A switch after a stop should restart capture, clear the error, and stay unkeyed until a new frame is keyed. A switch without a prior stop must not restart anything. A notification after `stopCameraCapture` must have no effect. The same switch-after-stop behaviour should be checked for `CaptureLocalCamera`.